Two report menu handlers in the main window, the loose-sheet bloqueto report and the rejected-titles report, each repeat the same sequence. They build the report form under a wait cursor, optionally select titles, then show the preview with the form living only as long as the preview. The duplication makes the lifetime rule easy to get wrong when more reports are added. The behaviour should stay identical but be written once.

Right now mnuFolhaSoltaClick and TtulosRejeitados1Click each run inside runGuarded and return early when tableHasRows() is false. Otherwise they declare a std::unique_ptr to the form, open a scope holding a const WaitCursor, and make_unique the form with this as parent. The bloqueto handler also calls rel().selectValidInFileOrder() inside that scope. After the scope closes, both call preview(). The shape is the same in both, and a comment explaining the lifetime is copied into each.

I'll put that shape into a function template in an anonymous namespace. It is parameterised on the form type and on a callable that does the per-report selection inside the wait-cursor scope. The wait cursor still drops before preview(), which matters because preview is probably modal and should not show a busy cursor. The form is still destroyed when the helper returns, so after preview returns, as before. A callable keeps the one-off selection step where it belongs without adding a virtual hook to the form classes. The rejections report has no selection step, so it passes an empty lambda. I could have added an overload with no callable instead, but one signature keeps the helper simpler. The early return becomes a plain if around the call, with the same meaning.

Other report handlers in the file may follow the same pattern and still need a look. Since behaviour should not change, a test should check that selection happens before preview, that the wait cursor is gone when preview runs, that nothing opens when the table is empty, and that exceptions still reach runGuarded.